Scrolling through a text made of thousands of short lines, such as a pasted HTML table with a `<td>` cell on each line, is sluggish. This is most visible when a drag-selection held past the box's edge auto-scrolls downward. The view asks the text buffer for the start of a line, or for the line holding an offset, many times a second, always near its last answer, back and forth. Each answer costs a scan of a whole large chunk. These look-ups should stay fast in any order and should still give correct results after edits.

Today `pieceOf` counts paired LFs from the nearer end of the chunk with `pairedLineFeeds`. `pieceStart` goes on from `cursor_` only when the cursor is in the same chunk and before the wanted piece. Otherwise it starts from the chunk start and calls `afterBreak`. A chunk of short lines can hold thousands of CR LF pairs, so a view stepping backwards, or jumping about inside one chunk, rescans up to half the chunk, or all of it, on every question.

I'll keep, for the last few chunks looked into, the chunk-local offset just past every `kMarkStride`-th pair. These marks are built in one pass with `afterBreak` and tagged with `revision_`, so any edit invalidates them without extra bookkeeping. `pieceOf` then does an `upper_bound` over the marks and counts only from the last mark before the offset. `pieceStart` takes the last mark before the wanted pair when that mark is beyond what the cursor offers. A small fixed ring of four entries keeps the memory bounded. I prefer that to indexing every chunk permanently, which would have to be maintained through `changed` and `summed`. If reserving the marks throws `bad_alloc`, `breakMarks` returns an empty vector and the look-up falls back to scanning. Chunks with fewer than `kMarkStride` breaks skip marks entirely.

Edge cases: a CR that ends one chunk and pairs with an LF in the next, lone CRs, and a run of CRs before an LF. These must count exactly as the plain scan does. I also need `pieceStart`'s mark index right when a piece is an exact multiple of the stride. The test should build about five thousand short lines mixing `\r\r\n` and lone `\n`. It should run with several chunk sizes, including ones that split pairs, and probe `pieceStart` and `pieceOf` in scattered order against a model count. It should then insert and delete in the middle and probe again, which checks that the revision stamp drops stale marks.